The record tests carry more weight than they need to. Several test files each keep their own copy of a read-the-whole-file helper, and the frame-PNG tests set fields one per line and build a separate throwaway frame just to check the write-error message. I also want to know whether the command-line parsing checks for recording belong with the record tests at all. The tests should read shorter and use the shared test support, while still covering frame counts, the ending key, palette and RGB output, byte-for-byte repeatability and the unwritable-path error.

Right now this test file defines its own ReadAll, which opens a file in binary mode and slurps it through istreambuf_iterator. It uses ReadAll once, to check that writing the same indexed frame twice gives identical bytes. The export tests and the show-file tests each keep a near-identical copy. The shared test support already offers testpaths::ReadText. Before I lean on it for the PNG comparison, I need to confirm it returns every byte unchanged. Once that holds, the local helper can go, and so can the fstream and iterator includes.

The RecordOptions test exercises ParseOptions for --record, --fps, --seconds and --quiet, plus the error strings for bad values and unsupported file names. That is option parsing, not recording, and it is the only reason this file pulls in app/options.h. I'm taking it out of here. Before I do, I still need to check whether the options tests elsewhere cover the fps range message, the seconds message, the "not the standard output" refusal and the rejected extensions. Anything missing should move there rather than disappear. After this, cstdio and cstring are no longer used in this file either.

UnwritableFrameIsAnError builds a 1×1 indexed frame only to show that writing into a missing directory fails. IndexedFrameBecomesAPalettePngWithTheSameIndices already has a valid indexed frame and a dir_ on hand. I'll append the failure check there: call WriteFramePng on dir_ + "/missing/f.png" and expect false. The error must be exactly "cannot write " plus that path plus ": No such file or directory". This keeps the message pinned, including the path and the system reason, without a second fixture setup. The check comes after the byte-identity comparison, so a failed write cannot disturb the files being compared.

The runs of single-field assignments (fps and seconds, width/height/pitch, the three RGB masks) become one statement each, joined with the comma operator. Assignment binds tighter than the comma, and the comma sequences left to right, so the behaviour is the same. The RecordTiming expectations stay put: 2160 frames and 16667 µs by default, 50 and 40000 at 25 fps for 2 s, the key at 2000 ms, and 1001 ms at 60 fps for one second. The same goes for the pixel data in both PNG tests.

The companion files change the same way. The export test's ReadAll becomes a thin wrapper over ReadText. The show-file Source helper reads through ReadText too. The export suite drops its own unwritable-folder and two-exports-identical tests. The second of those means the repeatability this file checks, same frame in and same bytes out, becomes more important. So the comparison through ReadText has to stay strict equality on the full contents.

What the tests here should still pin down: the frame count, per-frame micros and ending-key times, including the rounding up to 1001 ms. Palette indices must survive with the row padding ignored. RGB565 must expand to the expected 8-bit channels. Two writes of one frame must be identical. The unwritable path must produce the exact error text. After editing I'll make sure a stray blank line before the namespace close doesn't linger, and that nothing still refers to the dropped includes.